The file dialog opens without regard to the window the user is working in: it isn't placed over its owner, and a title bar can end up off the work area. The GUI tests should use the same chooser setup as the running application, so this behaviour gets tested too.

Today `GuiTest::MetBestandKiezer` installs a bare `QtBestandKiezer` once. The old chooser goes into `oudeKiezer_` and `kiezerGezet_` blocks a second install. The application's `main` also builds a bare one. Neither passes help, a parent or any placement. `QtBestandKiezer` is gaining an optional placement callback that runs before the dialog shows, given the dialog and its owner. Without a parent, the owner is the modal window or else the active one. The placement itself depends on the frame-aware placement code in the window-position module.

I don't want `main` and the test helper each wiring that callback by hand, because they would drift apart. So I'm adding one factory next to the window-placement functions. Both places call it, and this file includes that header. The install-once guard stays as it is.

A test should pin down three cases. With an owner shown and not minimised, the dialog's frame is centred on the owner's frame. Without an owner, or with a minimised one, it is centred on the work area. In every case its corner stays on the work area. The frame may only become known after mapping, so the test should check the position after the dialog has actually shown. Whether other callers still build a bare chooser still needs a look.